When a slice run writes its instrument files and one of them fails, the run stops with a bare "Cannot write the instrument files in <folder>" and gives no reason. The run's report can also list a file that was never written, and if the SFZ file fails, the Decent Sampler preset is not even tried. Saving a set already handles this well: each file is written on its own, every failure is described, and only files that were really written are listed. Slice runs should write and report their instrument files the same way, so users can see which file failed and why.

In the slice run, a local writeInstrument lambda checks the format bit in options.formats. It then adds the file name to report.instrumentFiles before it writes anything, and writes through a file-local writeText. The two calls are chained with a short-circuiting ||. So a failed SFZ still appears in the report, the preset after it is skipped, and the error message only names the folder. SetExporter::save has its own writeOne lambda that does this properly. It counts what was asked, records only successful names, and turns each failure into a message, either the writer's own problem text or a fallback from WavExporter::describeWriteFailure. It also covers the Hydrogen kit. Two copies of this logic have drifted apart, and each file also has its own writeText wrapper around writeFileReplacing.

I plan to lift SetExporter's loop into one public function that takes an instrument, a folder, a legal base name and the formats. It returns what was asked, what was written and the problems. save and the slice run will both call it. The slice run then sets report.instrumentFiles from the written list. If any problems exist it fails with the folder and the joined problems, and it does not write the report JSON. The duplicated writeText helpers become a single writeTextReplacing next to writeFileReplacing, and since writeSfz and writeDecentSampler are then called only in the shared function, the instrument writers drop out of the slice run's includes. The Hydrogen branch stays in the shared function. I need to confirm that the slice run's options never carry the Hydrogen bit, because a sliced instrument is not a drum kit, and I'll note that in a comment. The save path still needs the check that keeps it from writing instruments until the set is complete, since they would name WAV files that are missing. That check moves outside the call.

The test should make one target unwritable, for example by placing a folder named pad.sfz in the way. It should then pin down several results with the defaults: asked is 2, only pad.dspreset is written and exists on disk, and there is exactly one problem, which starts with "pad.sfz: ". With no formats, asked should be 0.